The app-list load benchmark that drives the full main window no longer fits the store's interface. The store has been reorganised so that the installed-app list, its loading flag and their change signals now sit in their own part of the store, and the thread-pool task runner has been replaced. The benchmark should build and run again and still measure the same thing: how long the event loop is blocked while every listed app gets its size.

Right now loadOnce builds a CleanerStore with a ThreadPoolRunner. It reads store.apps() and store.isLoadingApps(), and it listens to CleanerStore::appsChanged and isLoadingAppsChanged so it can quit once loading is over and every app has a size. The store has been split. App-list state now sits behind store.appList(), which is an AppListState with apps(), isLoading(), appsChanged and loadingChanged. The runner is now ExecutorRunner. So this benchmark no longer compiles, and I'm making only the small mechanical changes to bring it back. The headless load benchmark and the Sidebar are getting the same rewiring.

The logic stays the same. Calling window.show() still starts the load, and finishWhenSized still quits when the list is not loading, is not empty and every app has a size. It is still hooked to both signals, because the last size can come in before or after the loading flag clears. Inside the predicate I bind appList().apps() to a const reference once instead of calling store.apps() over and over. I should probably check that this file includes the header that declares ExecutorRunner, since the headless benchmark adds store/TaskRunner.h for it. For testing, it's enough that the benchmark builds, ends instead of hanging, and reports the right app count.